The download tests, like several other test files, are not laid out the way the project's formatter would lay them out. One-line helpers such as the PrintTo overload for FailureCase are spread over four lines, and there is a stray double blank line. Long calls and the parameterised case list are wrapped by hand. Running the formatter over the tree therefore produces churn in these files, which buries real changes in reviews. Bring these test files into the formatter's layout without changing a single test's behaviour, names or expectations.

Every test in this file already does what it should. The problem is layout only. The PrintTo overload for FailureCase prints c.label but takes four lines for a one-statement body, and a second blank line follows it. The ASSERT_TRUE around QFile::setPermissions in ExecutableFileOfTheSameNameLosesItsExecuteRights breaks after ExeUser and continues with a leading `|`. The two worker-thread tests, DownloadRunsOnAWorkerThread and AHangingDownloadEndsWhenItsThreadIsAskedToStop, break inside QThread::create and put the lambda on the next line. The INSTANTIATE_TEST_SUITE_P for DownloadFailure aligns everything under the opening parenthesis and splits two FailureCase initialisers across lines.

These shapes were probably written by hand or with older formatter settings. The project's formatter now disagrees with them, so every formatting run rewrites them. The same pattern appears in the other parameterised test files: the SetupCase, EscapeCase and LookupCase PrintTo overloads, their INSTANTIATE_TEST_SUITE_P blocks, and a couple of trailing comments that use two spaces before `//` where one is expected. I want to fix them all together so that a later formatting pass over the tree leaves them untouched.

I will apply the formatter's output rather than hand-tune each spot. Where the formatter picks a layout I find less readable, I accept it anyway. One case is the DownloadFailure instantiation, where it now breaks right after the opening parenthesis and packs NotFound and ServerError onto one line. Another is the setup scripts file, where it goes the other way and aligns under the parenthesis. Hand-tuning would reintroduce the drift I am trying to remove. I also avoid clang-format off/on guards around the case tables. They would keep the tables pretty but leave permanent exceptions in the tree for no functional gain.

The setPermissions call and the two QThread::create calls show the general rule. Once the arguments move to a line of their own, the whole permission mask fits on one line, and the lambda fits on the line with QThread::create. The PrintTo overloads become single-line functions. The blank-line run shrinks to one. The `|`-leading continuation style stays where a break is still needed, as in the data.permissions() check in the setup scripts test.

The edge cases are about meaning, not layout. Every FailureCase must keep exactly its label, path and expected text: NotFound with "/missing" and "404", ServerError with "/broken" and "500", the three redirect cases with "refused address", LargerThanTheSizeLimit with "larger than 4096 bytes", and NoAnswerWithinTheTimeLimit with "/silent" and "longer than". The name generator lambda must still return info.param.label, because the generated test names come from it. In the other files the EscapeCase lambdas, report counts and messages, and the LookupCase expected QVariants must survive unchanged. The same goes for the timeouts: 10s, std::chrono::hours(1), and the 15000 ms waits.

No new test is needed, because the behaviour must not change. The check is that the suite builds and produces the same set of parameterised test names as before, and that every case still passes or fails as it did. A second formatter run over these files should produce no further changes, which confirms the layout is stable.